In a segmented download, a socket error on one segment's connection should not end the whole download. The other segments should keep transferring. With the stall rule on (StopResume), the usual pause-and-resume should pick up the failed segment's missing bytes and complete a correct file. With the stall rule off, the download should fail only once nothing is running any more, and the status should show the socket's own error text, such as "Connection refused". This matters because one flaky connection should not throw away data that other segments can still fetch.

Today a socket error on a single segment probably goes through the same error path as a failure of the only connection. That path ends the window right away, even though another segment is still receiving data. For a segmented transfer that is too harsh. The failed segment's range is simply unfinished, and the existing machinery already knows how to deal with unfinished ranges: the stall rule pauses and resumes, and resuming reconnects for the missing bytes. So the error handler should close that one socket and record the error. It should decide the download's fate only when no segment is left running, and the failure message should then carry the socket's error text in lblStatus.

I prefer this to retrying the broken segment straight away inside the error handler. An immediate retry would duplicate what tmrReconnect_Timer already does. It could also loop against a port that keeps refusing. Letting the stall rule act keeps one recovery path.

The edge cases are about timing. Segment 0 keeps running after segment 1 fails, so it may reach SegStart[1] and stop on its own, or the window may end first. The wait has to accept either. With the stall rule on, the window must still be Running at that point. Then one tmrUpdate2_Timer and two tmrReconnect_Timer ticks (pause, then resume) should complete the file. With the rule off, the outcome must be Failed and lblStatus must read "Connection refused".

For the test I set Segment to 1, SegmentSize1 to 1000 and SegmentSize2 to 1000000 over 200000 bytes, giving two segments of 100000. The server is throttled to 2000 bytes per tick so the failure lands mid-transfer. I break segment 1 by calling connectTo on its socket with a port taken from a server that has already been destroyed, then wait for that socket to be Closed. Running both the with-rule and without-rule cases in one loop, with different target files and a SCOPED_TRACE, covers both outcomes. The scripted dialogs answer Yes for any question the window asks along the way.